`render --print --paper` currently draws the chart through its own separate path for each format, alongside the normal width × height path. Paper printing should go through the same chart drawing as an ordinary render: the paper only decides the sheet size and the dots per inch. The options header should also read in that spirit, with the paper settings next to the render options that use them. Output should not change.

Right now the header declares the Paper enum, the paper DPI limits and PaperPage near the top, between kMaxImageSide and kStandardOutput, ahead of OutputTarget. In this header only RenderOptions uses them, so they sit far from their one user there. Inside RenderOptions, the optional paper member and its comment about landscape defaults come before zoneGiven. That splits the plain flags print and zoneGiven apart. I want to move the paper block to just above RenderOptions and put zoneGiven right after print. That leaves the optional paper, with its explanation, as the last member. Nothing in the types changes: same enum values, same defaults, the same defaulted operator== on PaperPage.

The one real hazard is that reordering RenderOptions changes member order. Any positional aggregate initialisation or designated initialisers elsewhere would need checking. Designated initialisers have to follow declaration order, so I'll grep for them. On the rendering side, I mean to have ChartBytes take width, height and dotsPerInch, so the paper case just passes in the sheet's dots and DPI. Then SheetBytes goes away. With it go the extra dotsPerInch parameter of DrawSvgBytes and the page-layout overload of DrawPdfBytes. The PDF path probably still needs a full-sheet page layout, kept as a small helper. Tests should pin that paper renders still come out at the sheet's dot size. A PNG should still carry the paper DPI as its resolution. Parsing of --zone and --paper should behave exactly as before.